The main view reaches straight into the application object's public fields (settings, work and opened files, shared driver memory, the registered message, menu strings) and so compiles against the whole application. That makes it hard to test alone and ties it to every detail of start-up. The view should depend only on what it needs. Two gaps should close too. The Settings and Recording-source commands do nothing in the view, including the Settings command that start-up posts when the work file is unusable. The Save As chooser also never receives the sound's format or the warning to show.

Today CVocaryxView holds a CVocaryxApp& and reads its public members directly. It touches m_settings, m_workFile, m_openedFile, m_rcdSrcParams.Params(), m_bUIReady, m_bDriverUsable, m_uMsg and the pause, continue and unsaved strings. It also gets the host, system and preferred-device services through Env(). For the lost-sound counters it passes m_pShared and m_hSharedSemaphore into CDriverChannel::ReadLostSound itself. The schedule and log windows open through ShowScheduleWindow and ShowLogWindow, which take the whole application. So any test of the view needs a fully built application, and the application cannot hide its state.

My plan is to have the view take a narrow host interface, IViewHost, which the application implements. The view then asks through accessors: Settings(), WorkFile(), OpenedFile(), RecordingParams(), IsUIReady(), IsDriverUsable(), RegisteredMessage(), Host(), System(), Preferred(). Reading the lost-sound figures becomes one host call, so the view never sees the shared memory or its semaphore. A job check goes through Job().Runs(). The application will keep job state in an object of its own, and the document will get that object. I considered keeping CVocaryxApp& and only making the fields private with getters. But that still drags the full application header into the view, and it would not let a fake stand in. The same narrowing is under way for the driver transport with its own driver-side interface, so the view should follow that pattern.

The menu and status strings were plain constants that LoadAndFixSettings assigned to application members. They do not belong to the application, so I turn them into constants local to this file and drop the members. The mono and stereo strings are dropped along with them. Whether anything else still reads those needs a look before I remove them.

The command switch currently lets ID_SETTINGS and ID_RCD_SRC_PARAMS fall into the default branch, with a comment saying the display host handles them. InitInstance, however, posts WM_COMMAND with ID_SETTINGS to the view when the work file is unusable and no file name was given. As things stand, that message reaches the view and is dropped. I route both of those commands, plus IDC_RCD_SRC_PARAMS, to host calls that open the dialogs. Scheduler and log go through host calls as well, still guarded by the job check. The header for the schedule windows then belongs to the application side.

ChooseSaveTarget ignores its format and warning arguments and builds a request without them. I pass both through in the request, so a chooser that can offer a format choice or a warning has what it needs. I still clear pChoice->wfFormat first. That way a host that has no format part answers tag 0, meaning the sound's own format, which is the behaviour today. The registered-message check in WindowProc keeps its guard against a zero message. In the destructor the inhibitor, the work file's view pointer and the view sinks are all released through the host, in the same order as before.

A test should build the view against a fake host. It should check that ID_SETTINGS and both recording-source ids reach the host, and that the scheduler and log commands do nothing while a job runs. The pause entry should read "Contin&ue\tCtrl+U" when continuing, the unsaved label should read "You have unsaved data!" only while unsaved data exists, and a save request should carry the given format and warning. The lost-message text should come from what the host reports.